The `check` command validates work files by loading each one into a full song model and then throwing it away. That is wasted memory and time, which adds up when many files or large files are checked. We want a way to check a work file, from a path or from bytes, that keeps nothing. It must give exactly the same refusals, reasons and line numbers as a real read, so the command's output does not change. Reading a file should also avoid a second full pass over its bytes just to decide whether the texts are UTF-8 or Windows-1252.

Today `readKolvoFile` reads the whole file into a `FileBuffer` and hands it to `readKolvoBytes`. That function wraps the model in a `PendingSong`, and the `KolvoReader` then runs `isValidUtf8` over all of the data before parsing. `PendingSong` holds a `SongModel&` and writes steps and tempo straight into the model's cell arrays, or into copies when the model already holds cells. The `check` command therefore builds a `SongModel` per file and calls `openSong` just to learn whether the file would be refused. I should confirm that `openSong` does nothing for these files beyond what the reader checks, so that switching `check` away from it changes no outcome.

I could write a separate validator, but it would duplicate the grammar and drift from the reader. Refusals, reasons and line numbers would then stop matching. Instead I will make `PendingSong` take a `SongModel*`, where null means "check only". With no model, `m_inPlace` is true, so no copies are allocated, and the cell arrays are empty. `setStep` and `setTempo` store nothing. `apply` marks the song applied and returns early, and the destructor skips `clearCells`. `arrowRow` hands back pointers the reader writes panel values into, so it needs a real destination. A small scratch array of `kArrowPanels + 1` bytes serves every row, since nothing is kept. Scalar fields, flags and levels still land in `PendingSong`'s own storage, which is cheap. The reader's control flow is untouched, so it behaves identically either way. `readKolvoBytes` takes the pointer, and the public read functions gain check-only siblings for data and for paths.

For UTF-8, reading and validating in one sweep keeps each piece in cache. The loop will read at most `kKolvoReadPiece` bytes at a time and validate each new span as it arrives. The catch is a multi-byte character split across two pieces. A helper will look back at most three bytes from the end. It skips continuation bytes, treats an ASCII byte as a clean end, and otherwise compares the lead byte's length with how many bytes run from it to the end. If the sequence is incomplete, the check stops before it and the next piece picks it up. I take the `max` of `checked` and that end so the checked mark never moves backwards. After the first invalid span I stop validating. After the loop I validate any remainder, so a sequence truncated at end of file is judged too. A malformed tail, such as stray continuation bytes or a bad lead byte, is left for `isValidUtf8` to reject. The helper only decides where to cut.

The result goes to `KolvoReader` as an optional flag, and the reader runs its own check only when the caller gave none, so `readKolvoData` keeps its behaviour. The flag covers the whole buffer, including a byte-order mark. The mark is valid UTF-8, so the verdict should match checking the data after the mark is cut off.

Elsewhere, the header declares the two check functions and the piece size, which also needs `<cstddef>`. The `check` command calls the file check instead of building a model.

Tests should pin that checking agrees with reading: the same success or failure and, on refusal, the same reason and line, across the existing refusal and acceptance cases. A file test should put a euro sign across the first piece boundary, cut after one byte and after two bytes, and expect UTF-8 text. It should also put a Windows-1252 byte after the first piece and expect the title's euro sign to read as Windows-1252 characters. In every case the file check should report no error.